Today the program reads config.ini once at startup and passes the values to the main window. The user has no way to view or change them while the program runs, and no way to choose a recordings folder or a driver from inside the program. A settings dialog should exist. It should be created with the other windows and should own the loading of the settings. It should show the same driver list as the main window, offer a folder picker, fall back to the shared default recordings folder, and open with a keyboard shortcut until an Options menu exists.

Right now the ProgramWindows constructor calls recorder_settings::Load on frmCommon_->ConfigPath() and hands the result straight to frmMain_->SetWorkingValues. Nothing else touches those values, so the user cannot change them at runtime. The settings dialog should be the one place that reads config.ini. I will create a TfrmSetting with the config path and two callbacks into the main window, one to SetWorkingValues and one to SetBufferSize. That way the main window receives values both at creation and later when the user changes them.

The dialog and the folder chooser (TFrmDirectory) will be children of the main window, like frmDisplay_, so they are raw pointers in the header rather than unique_ptrs. The driver list is built in TfrmMain::FillDriverLists. Instead of duplicating that mixer query, I will have it emit driverListsFilled and connect that signal to the dialog's SetDriverList. FillDriverLists also has to emit when there are no mixers, so the early returns fold into one if/else-if ending in the emit. The default folder comes from TfrmCommon::DefaultOutputFolder through a lambda. That member moves out of line because it now goes through recordings_folder and the user's Music folder. OpenRecordingsFolder should create the folder before opening it.

There is no Options menu yet, so a QAction with Ctrl+Alt+S on the main window shows the dialog. The old RecorderSettings test goes away with that header. Common tests need HOME pinned, and should check that the default folder is home/Music/Chorvane and that it exists after OpenRecordingsFolder.